The SQL Server date functions DATEADD, DATEDIFF and DATEPART, along with part-name handling such as "dd" or "mm", exist only inside the SQLite function callbacks. Other code that needs the same date arithmetic can't reuse them and would have to duplicate the logic. They should be callable directly on QDateTime values, with the same results as the SQL functions.

Today `partName` reads the part straight from a `sqlite3_value` and maps its aliases ("dd", "d", "day" to "day", "mm", "m", "month" to "month", and so on). `fnDateAdd` and `fnDateDiff` then do the arithmetic inline and write the result to the `sqlite3_context`. So the logic is tied to SQLite. I could copy it elsewhere, but two copies would drift apart. Instead I move it out into plain functions: `canonicalDatePart` on a QString, and `dateAdd`, `dateDiff` and `datePart` on QDateTime values. The sqlite callbacks become thin wrappers that still do the null checks and argument parsing through `dateArg`, and `partName` just forwards to `canonicalDatePart`.

The behaviour must not change. Adding a month to the 31st should land on the month's last day, which `addMonths` probably gives. Month, quarter and year differences should count boundaries crossed, not elapsed periods. DATEPART's weekday should start at 1 for Sunday. I'll declare these in the header with a short comment. Tests should compare each new function with the SQL function on the same inputs, covering the part aliases and the month-end case.